Several duct and pressure-drop blocks in the standard library are recognised but not computed: DPTUBE/DPCH, DHYD/DSTAR, DPDIF/VDIF, the DPZETA family, DPRED/VRED, DPBOWR/VBOWR, DPBRAR/DPJUNR, DPPARA and GR. A model that uses any of them loads, but it cannot run those blocks, so duct networks cannot be simulated. These blocks should produce results like the other implemented rows. The friction data that the duct blocks share should belong to the library. A host program that defines data under the same name must not be able to take it over.

The block table is an X-macro. Each row gives a block number, its names, a run of sizing numbers, a kind such as standard or constantSource, a row layout, and last the type that implements it. A row that ends in IdentifyOnly is only recognised: the loader knows the names, but nothing computes them. Nine rows in the duct and pressure-drop group are still like that: st0007, st0016, st0018 through st0021, st0023, st0024 and st0033. Neighbouring rows such as sceta_block, satp_block, lbw_block and acm_block already point at real types, so the pattern is in place and these rows were simply never filled in.

I'll give each row its own struct, in the same style as r134a_block and the others. Each uses block::View<table::stNNNN> and declares a static step, plus a static init where the block has setup work. DPPARA and GR probably need no init, so their structs declare only step. In the table itself only the last column changes. I leave every sizing number, the kind and the layout exactly as they are. Those fields already describe the blocks' inputs, outputs and parameters, and the View is built from them, so changing them here would shift the data layout under every existing model. A generic dispatcher for the whole duct family would be the other route, but it would break the one-type-per-row convention the table relies on and make the per-block Views harder to keep typed.

DHYD/DSTAR is marked constantSource rather than standard. Its implementation has to respect that, and I still need to check what the engine expects of a constant source's init and step. Rows st0019, st0020, st0021 and st0023 have a nonzero value in the column that other rows use for state size. I need to confirm that each init sets that state up properly before the first step.

The DPTUBE family shares friction data. Before each friction search, the tube block writes its parameters into an exported data block, cst0007, and the friction routine reads from it. Two things follow. First, the library's accesses to cst0007 must bind to its own copy, even when the host also exports a cst0007. Otherwise a host that happens to define that name would receive the writes and corrupt both sides. Second, the routine and the data must be exported once across all libraries. The existing check ExportNoNameTwice looks only at functions, so it needs to collect data symbols as well. It should keep the function list for deciding whether a library holds blocks, and it should expect owners for fofl and cst0007.

For tests, I'll add a host-side cst0007 filled with -1 in the interposition test file. Then I'll build an st0007 instance with two inputs and parameters 0.2, 10 and 0.1, check that init returns 0, and step it once with 500 and 20. After that, I'll look up the library's own cst0007 through the library and check four things. It is not the host's array. Its first element is 0.2. Its second element is 0.1 divided by 1000. The host's first and third entries are still -1. That pins down both the binding and which parameter values the block passes on to the friction search.

The remaining blocks need numeric tests of their own against known cases. Those belong next to the implementations, which I still have to write and check.